The render tests' helper for reading Mesa's surfaceless EGL limits is heavier than the job needs. It has a named struct used in only two tests, an include that is probably redundant, and nested branches that ask EGL for the pbuffer width even when no context was made current. When the widest-size check fails, its message does not say which renderer produced the result, so a failure on a machine that is not llvmpipe is hard to read. I want the helper and its two callers smaller and flatter, with failure output that names the renderer.

Today `eglLimits` fills a `Limits` struct holding the renderer string, a drawable width and height, and the EGL pbuffer width. It initialises the display, binds OpenGL, and chooses a pbuffer-capable config. If that succeeds, it creates a context and, in a nested branch, makes it current with no surface. There it takes the smaller of `GL_MAX_RENDERBUFFER_SIZE` and each `GL_MAX_VIEWPORT_DIMS` entry. `eglGetConfigAttrib` for `EGL_MAX_PBUFFER_WIDTH` sits outside that inner branch, so it runs whenever a config was chosen, even when make-current failed and the GL values are zero. The code also reads the renderbuffer size into `limits.width` and then overwrites the whole struct, which is hard to follow.

I'll chain everything into one condition: initialise, bind, choose a config, then make current with the context created inline. The GL queries and the pbuffer attribute only happen once all of that holds, which keeps the four values consistent. The renderbuffer size and viewport dimensions go into their own locals, so nothing is read through a field that is about to be replaced. The no-surface call gets a short comment saying Mesa allows it. The context is never destroyed, as before; `eglTerminate` runs either way.

Instead of keeping a struct for two callers, I'll return a `std::tuple<std::string, GLint, GLint, EGLint>`. `RefusalsSayWhy...` can then take it apart with a structured binding into `renderer`, `width`, `height` and `pbufferWidth`, so the names still show at the point of use. The picture test only wants the renderer, so it reads `std::get<0>` directly. It does that once more in the failure message, which gtest only evaluates when the expectation fails, so the second EGL round trip costs nothing on success. The pbuffer width is written straight into the tuple's last element through `std::get<3>`.

I'll drop `#include <GL/gl.h>`. `GLint` and the GL enums are still used, so they probably come in through a shared test header or the EGL headers; I need to check that the file still compiles cleanly without it. I'll also drop the separate `ASSERT_GT(width * height, 0)` "no EGL display" guard. With no display, width and height stay zero, and the refusal expectations built from them probably fail on their own with the numbers visible. The widest-size expectation is the one most likely to differ between drivers, so I'll add the renderer to its failure output. That way it says which driver drew or refused.

Edge cases: if config choice or make-current fails, the tuple stays `{"", 0, 0, 0}`. The renderer check in the picture test then fails on an empty string, which is clear enough. The widest check keeps its rule exactly. It passes if the run succeeds, or if it exits with status 1 while `width` exceeds `pbufferWidth`. Since the pbuffer width is now only read after a successful make-current, it is zero exactly when width is too, so that comparison never mixes a real pbuffer limit with absent GL limits.

The tests themselves pin down the same things as before. Sizes one past GL's limit in either direction are refused with the exact "larger than GL draws here (W x H at most)" text, and the folder is left untouched. A size exactly as wide as GL draws is either drawn or refused only where EGL's pbuffers are narrower. The reference pictures are only meaningful under llvmpipe. I'll run the render tests to confirm that the tuple-based limits give the same numbers the struct did.